Export All writes every texture of a dictionary in one go. On a large dictionary this can take a while, and during that time the user sees nothing and cannot stop the export. We want the user to see how far a long task has got and which item it is working on, and to have a Cancel button that stops the task after the piece it is on now. The same thing has to work under the scripted test host, so tests can check that a task was started and can cancel it at a chosen step.

The editor talks to the user only through ui_host. Today that interface has three calls: message_box, file_dialog and run for modal dialogs. There is nothing for a long operation. A loop like the one in cmd_export_all therefore runs without any feedback, and the user has no way to stop it. I am reworking Export All around a dedicated dialog with a remembered folder and format, and that is the right time to give it a progress bar and a way to cancel.

I am adding begin_progress(text, total) to ui_host. It returns a std::unique_ptr to a small progress_window interface with one method, step(done, next), which returns false once the user has asked to stop. The window lives as long as the returned object, so it closes when the pointer goes away, even on early returns. I considered a callback-style run_with_progress(text, total, work), but that would force the export loop into a lambda. Handing the task an object it polls after each piece keeps the loop as it is and makes the stopping point explicit: the task finishes the current piece and then ends. A boolean-returning step also saves me a separate cancelled() query.

On the Qt side, qt_ui_host wraps a window-modal QProgressDialog that appears after 500 ms. I turn off auto-reset so the bar does not disappear when done reaches total before the task has finished. step updates the label with the next item and calls setValue. For a window-modal dialog that call processes pending events, and that is how a Cancel click gets noticed. step then returns !wasCanceled().

The scripted host has to follow the same rules as the other kinds of answer. begin_progress logs a ui_event of the new kind progress with the task text in text. The comment on that field and the default-behaviour comment both need updating. cancel_progress_at(steps) queues a step number, where the first step is 1. The task is cancelled at that step. With nothing queued the count is 0, which never cancels, so by default the task runs to its end. all_answers_used must also check the new queue, so that a test which queues a cancel for a task that never begins still fails. There is one edge case: a queued step number larger than the number of steps the task actually takes simply never triggers. That is acceptable, since the scripted answer is still consumed when the task begins.

Tests should pin several things down. Export All logs exactly one progress event. Without a queued cancel, every texture is exported. With cancel_progress_at(1), the export stops after the first piece and leaves the remaining files unwritten. The queue is emptied after the task begins, so all_answers_used holds.